Drawing a wide time range of the plot, such as an hour of eight series at high sample rates, is slow. Reading full blocks back from the cache file maps their pages into resident memory. Each paint must then release them again, and both steps take most of the drawing time. Wide drawings should stay within a few milliseconds. Reading samples should no longer leave file pages resident, and no explicit release should be needed after painting.

Today TPlotView::paintEvent draws every lane and then calls Feed.ReleaseRead(). That is needed because TPlotBlocks::operator[] hands out references into mapped file blocks and notes each full block it touches. Reading therefore faults pages in, and the release unloads them afterwards. In the storage layer, reading becomes a pread-style copy into a small chunk buffer, and the summary fan-out drops from 64 to 16 so the worst case is fewer spans per column. Once that is in place, the view's ReleaseRead call has nothing left to call and must go. A further cost is that Sample() now returns a TPlotSample by value, because the returned element may live in a chunk buffer that the next read overwrites. DrawLane currently binds `const TPlotSample&` to it. I'll make that a copy so no reference outlives the chunk.

Fit and LineGapUs read the first and last samples only to get their times. Each of those reads could load a whole chunk from the file. Instead, I'll use FirstTimeUs() and LastTimeUs(), which the series keeps as members. Both are 0 while the series is empty. Fit already skips empty series, and LineGapUs returns early when there are fewer than 2 samples, so that zero value is never used. The tests should check that reading every sample keeps resident memory low without any release step. They should also check that FirstTimeUs and LastTimeUs match the first and last samples appended.